The report sender competes with packet capture for the processor. When traffic is heavy and the capture reader falls behind, frames wait in the driver's buffer while the sender formats and writes syslog reports. That raises the risk that the driver drops frames. Capture should come first. While the reader is behind, reports should wait in the queue, whatever the transport or rate. Once the reader catches up, they should all go out in order. A capture that never catches up must still let some reports through now and then. A discarding stop must not wait on the capture.

Today the sender thread in TReportSender::Run takes reports from the queue and sends or writes them as soon as the pacer and the connection allow. It pays no attention to the capture. The capture side already counts driver drops. The snoop reader can probably tell, after each read, whether frames were left waiting in the driver. The sender never hears of this, so under a burst both threads run, and the sender's share of the processor is time the reader does not get.

I want the sender to ask, before each group of reports it sends or writes, whether the capture is behind. If it is, the sender holds back. A plain callback set before Resume keeps the sender free of any capture type, so I add SetCaptureBehind(std::function<bool()>, longest). The owner wires it to the live capture's Behind(). While the answer is true, the sender pauses in slices of about a millisecond and asks again. Pause already waits on wake_ and returns early on a discarding stop, so I reuse it. After the wait I check discard_ again and go back to the top of the loop, so a stop still gives the reports up.

Holding forever is wrong: a link that stays saturated would starve reporting entirely. So I bound the hold with a longest time, one second by default. holding_ and held_since_ track how long the sender has held without a break. When the bound passes, one group goes and the clock restarts, so reports trickle out at about one group per longest hold. Whenever the callback says false, holding_ clears. Both fields belong to the sender thread only, and capture_behind_ and longest_hold_ are read-only once the thread runs, so none of them needs mu_. Polling costs a wake-up every millisecond while the reader is behind. I accept that; a signal from the reader thread would tie the two components together.

The owner's teardown order matters. The callback dereferences the capture, so the sender has to stop before the capture object goes away. In TEthThread I publish the capture through an atomic pointer when it is created. In the destructor I stop the capture, stop the sender with discard, clear the pointer, and only then reset the capture. CaptureSource also needs a virtual Behind() that defaults to false, which the snoop component implements from a flag its reader thread sets.

The tests should pin down several things. With the capture behind and a long hold, nothing reaches send or write, by udp at both rates or by tcp or tls. Drain times out, and all 100 reports stay pending. When the capture catches up, every report arrives, in order. A callback stuck on true with a short hold still drains all reports. With an hour-long hold, a discarding Stop returns promptly and gives up all ten reports, none of them sent.